The TTS list dialog includes its headers by bare file name, so it only compiles if every source directory is on the include path. Includes should carry paths relative to the source root, so ownership of each header is clear and the flat include path can be dropped.

Right now the dialog's own header and its dependencies are included by bare name: datastore.h, fonts.h, listutils.h, messagebox.h, speechjob.h, speechschedule.h, todayspeechlistmodel.h, ttsstockseldlg.h and uitext.h. That depends on a flat include path containing all of them. Bare names also hide which module a header belongs to, and two headers with the same name in different folders could collide. I'm qualifying each one with the directory it lives in: store for datastore.h and uitext.h, controls for fonts.h, listutils.h and messagebox.h, schedule for the speech job and schedule headers, station for the today-list model, and ui/schedule for this dialog and the stock selection dialog.

I could keep the flat path and just add more -I entries, but that doesn't fix the real problem. Root-relative paths do. The build probably needs the source root on its include path, and other files that include these headers likely need the same treatment. After that, the per-directory entries can probably go. Nothing changes at runtime. The check that matters is a clean build with only the root include path in place.